The windows-path header both computes the Wine prefix and reads WINEPREFIX and HOME from the process environment. PassServices defaults its prefix and home by reading globals. The environment should be read once, at the program's edge, and handed in explicitly. Path mapping should not read process globals, so it stays testable and predictable.

Today winePrefixFrom takes two raw const char* values, nullptr meaning unset. winePrefix() and homeFolder() call std::getenv themselves. PassServices in the check pass uses those calls as default member initialisers, so every pass quietly reads the environment. Callers and tests cannot supply their own values without touching real variables. I want the environment read once at startup, probably inside whatever builds the client places the pass now gets by reference, and then passed down. So I drop winePrefix() and homeFolder() and the <cstdlib> include, and make winePrefixFrom take two std::optional<std::string>.

The logic stays as it is: a set, non-empty WINEPREFIX wins. Otherwise a set, non-empty home gives home + "/.wine". Otherwise the result is empty. An empty string must still fall through the same way as an absent one. The existing test swaps nullptr for std::nullopt and keeps the empty-string case. I also need to check every caller of winePrefix() and homeFolder(), and fix the PathContext comment that points at winePrefix().